When an SCL image is read onto a TR-DOS disk, a local counter of free sectors is named `free`, which shadows the C library function and trips shadowing warnings. Give it a clearer name so the code reads plainly and builds quietly, without changing behaviour.

ReadSclBytes starts `linear` at kTrdosFirstDataTrack * kTrdosSectorsPerTrack and takes the count of free sectors from FreeSectorsFrom(linear) into a local called `free`. Each SCL entry is checked against it: if e.SectorCount is strictly greater, StatusText becomes "Нет места на образе диска!" and the read fails. Otherwise the entry is placed at `linear`, written with PutCatalogEntry, and both counters move by the entry's size. The logic is fine. The problem is only the name, which hides ::free from <cstdlib> in that scope. That probably draws shadowing diagnostics, and it reads oddly in code that also handles memory.

I'll rename it to `freeSectors` at its declaration, at the comparison and at the decrement. Nothing else changes: same strict comparison, same message, same order of updates. I'm not wrapping or qualifying the identifier, because a plain rename is the least change. Other functions may have similar locals and still need a look. Tests should keep pinning behaviour: an SCL that exactly fills the free space still imports, and one that needs a single sector more fails with that status text.